The two field readers for GMP integers, the two's-complement view and the limb view, each carry their own identical copy of the routine that pulls up to 32 bits starting at a given bit position out of a sequence of limbs. The copies can drift apart, and a fix to one, for instance in how a field that straddles two limbs is joined, can easily miss the other. I want that bit extraction to exist once and be shared by both readers. Behaviour and public interfaces must stay exactly as they are.

Today `twos_complement_fields::bits` and `limb_fields::bits` have the same body. Each splits the bit position into a limb index and an offset using `GMP_NUMB_BITS`. It shifts `limb(index)` right by the offset into a 64-bit word. When `offset + length` exceeds `GMP_NUMB_BITS`, it ORs in `limb(index + 1)` shifted left by `GMP_NUMB_BITS - offset`. Then it masks to `length` bits. The only thing that differs between the two classes is what `limb` returns. The two's-complement reader derives limbs of the negated form on the fly, and the limb reader returns `buffer[index]` below `count` and `fill` above it. So the extraction depends only on a private `limb(index)` accessor, and that is the one real point of variation.

One option is a common base class with a virtual or CRTP `limb`. That would change the class layout, and for `limb_fields` it would interfere with its private default constructor. A free function template, placed next to `field_with_zeros_below`, fits better. That helper already takes the reader as a template-style parameter and calls back into it, so a template over the limb source follows the existing pattern. Each class keeps its public `bits` as a one-line forwarder. Because `limb` is private in both classes, the template has to be declared a friend in each. I declare the friend in the private section so that it sits next to `limb`.

The edge cases must stay exactly as they are. `length` is at most 32, so the mask `(uint64_t{1} << length) - 1` never shifts by 64. The second limb is read only when the field really crosses a limb boundary, so a field ending exactly at the top bit of a limb never touches `index + 1`. For the limb reader that matters less because `fill` covers out-of-range indices, but I keep the condition strictly greater-than. The left shift by `GMP_NUMB_BITS - offset` only runs when `offset` is nonzero, because with offset zero the condition cannot hold for `length` up to 32. That assumes limbs of at least 32 bits, which is worth a comment or a static check. I also need to confirm that no other reader in the project has its own copy that should use the shared helper.

Tests should pin down `bits` on both readers, since it is the building block for `field`. They should cover fields wholly inside one limb, fields straddling a limb boundary, a field ending exactly at a limb's top bit, and fields reaching past `count` into `fill`. For the two's-complement reader, negative values whose lowest one bit lies below, inside and above the limb being read are worth covering, so that the borrow behaviour of `limb` is exercised through the shared path. Comparing results against a bit-by-bit reference built from `mpz_tstbit` would make any regression obvious.